The relay's reader needs more ways to hold back and more care with frames it cannot relay. When a client sends a packet over the payload limit, the server should skip that frame, keep the session open and tell the sender it was refused. An identity with several sessions should not take more than its fair share of the relay, unless the limits lift that share. Reading should also pause while the cluster's bus is behind. A frame that is only partly read should count against the memory budget, and the server should know how long it has been waiting for the rest.

The session's reader asks a single function, `hold()`, whether it may pass the relay another frame. It can answer none, budget or posted. A `heldByBudget_` flag makes sure each hold by the budget is counted only once. Bytes that do not yet form a whole frame sit in `kept_`. Nothing charges those bytes to the shard's budget, and nothing notes when the frame began. `largest()` gives the longest frame that can still carry a packet within the payload limit. I still need to check how `take()` deals with a longer frame at the moment. Whatever it does, there is no path that skips such a frame and then sends the client a refusal.

I am keeping every gate inside `hold()`, because its comment calls it the one place that decides whether reading may continue. I will add two reasons to the Hold enum. `onward` applies when `shard_.hub().onwardPressed()` says the bus is behind. `share` applies when the identity's `FairShare` reports a wait greater than zero at `Clock::now()`. Both of these holds clear with time, unlike posted, so I am renaming the flag to `heldOnTimer_`. A new `waitOut(Hold)` will wait, count and log in one place, so the reader loop does not need a separate branch for each reason.

The fair share has to belong to the identity, not to one session. Otherwise a client could open extra sessions to get around it. The server will keep it in its per-identity seats and pass a `shared_ptr` into every session. When the limits lift the share, the pointer is null, and `hold()` checks for null before using it. The session also receives the server's public key as `serverKey_`, so the server lines it sends show that they come from the server.

To skip an oversized frame, `dropping_` counts the bytes still to arrive and `droppedPayload_` remembers the payload's length. `drop()` uses up as many bytes as the current read has, and returns false while more are still coming. The tail of the frame can arrive over several reads. Once the frame is fully skipped, `rxNonce_` still has to be incremented, because the client sealed the frame under that nonce. Then the session counts `payloadsRefused` and pushes a quick-lane `payloadRefused` line back to the sender. The event is logged only once per session, using `refusedBefore_`, and the counter records how many refusals there were.

`noteUnfinished()` runs after every change to `kept_` or `dropping_`. A frame counts as unfinished while bytes are being dropped, or while `kept_` is non-empty and `keptFrame()` has no whole frame yet. While it is unfinished, `unfinishedSince_` is set once and then kept, and `unfinished_` charges `kept_.size()` to the budget. When it finishes, the clock resets and the charge drops to zero. `close()` also has to set the charge to zero.

Tests should cover these cases. An oversized frame split across several reads is refused, the session stays open, and the next frame opens under the correct nonce. A second refusal adds to the count but not to the log. Sessions of one identity together stop at the share, and a null share never holds them. A held partial frame shows up in the budget, and that charge goes away when the frame completes or the session closes.